When an alarm fires while the operator is working in a dialog, the alarm-video pop-up, the e-map window and the tip message show themselves on top of that dialog. They can hide it or take focus while the operator is still answering it. These alarm-driven windows should still appear, but they should stay below any open modal dialog so the operator's work is not interrupted.

Today slot_ShowAlarmvideoWnd calls show() and then raise() on the alarm video page, so it is pushed to the top of the stack unconditionally. slot_ShowEmap and slot_showTipMessage only call setVisible(true), but a newly shown top-level window probably still lands above an open dialog. All three are driven by alarms that arrive asynchronously, and that is why they cover whatever modal dialog the operator has open. The fix is not to drop the raise() in one place. It is to route all three through one helper in uikit, modalstacking::ShowBelowModalDialogs. The helper shows the widget and then keeps any visible modal dialogs above it. Because it is shared, every alarm-triggered window follows the same rule.

The isMinimized() early return and the null checks on the page and on m_emapWidget stay as they are. The helper needs a new header and an implementation. It should handle the case with no modal dialog open, where it behaves like a normal show, and dialogs nested over other dialogs. A test should open a modal dialog, fire each slot, and check that the dialog is still on top and still has focus, while the pop-up is visible below it.